The source code is formatted inconsistently. Argument lists wrap at different points, initializer lists and brace initializers are written in different styles, and trailing comments are aligned in some places but not others. I want the whole codebase to follow a single formatter style, so that future changes show only real edits and reviewers stop noticing layout drift. No behaviour should change.

In the access logger, two places are wrapped earlier than the formatter's current line limit allows. One is the `snprintf` call in `FormatAccessLine`: it breaks after `when.tm_year + 1900` even though `when.tm_mon + 1` still fits on that line. The other is the definition of `AccessLogger::writeLocked`, which puts `bool isAccess` on the second line when it fits on the first. The formatter, probably with a wider column limit than whoever wrote these lines used, would fill each line further. So I re-wrap both to match the formatter's output. I don't touch the format string, the argument order or the parameter list. The `%u` conversions still receive the `ip[0]`…`ip[3]` arguments in the same order, and `writeLocked` keeps the same signature, so its declaration in the header needs no change beyond formatting.

The same reformatting is needed across the project. That covers short one-line functions, constructor initializers that break before each comma, `size_t{1}` without the space, and trailing comments that are no longer column-aligned. Hand-editing only this file would leave the tree still out of step with the formatter, so I run the formatter over all sources rather than patching selectively. Nothing behavioural needs a test. The check is that the build still succeeds, existing tests still pass, and a second formatter run produces no further changes.